The editor's draw path still takes scriptLock to copy the audio side's display values and host time, so a draw can make the audio thread wait. The editor should never take scriptLock for what it shows, and that must stay true for time queries a drawing copy makes.

Today bindDraw takes scriptLock around captureDisplayValues and copies hostTime into drawTime under it. The comment above timeInfo says the time is copied under scriptLock, and that a graphics section, which runs without it, still reads a whole answer. I am moving the hand-off onto the audio side. Each binding that holds scriptLock publishes the display values and the time before it lets go. The AudioSide guard, which BothLocks now uses, does this through editorTime and publishDisplayValues. A draw then takes the newest of both without waiting. So the drawing copy's drawTime now comes from editorTime.read, not from hostTime read under scriptLock. That makes the comment on timeInfo wrong, and I am rewriting it.

There is one edge case. An effect without a drawing copy draws on the script itself under editorLock. Its queries still read hostTime, so its graphics section still takes scriptLock inside timeInfo. The comment must say that this is the only editor path that still takes it. The timeInfo body itself probably needs a look to confirm it branches this way. A test should check two things. First, that a draw through a drawing copy answers time queries while another thread holds scriptLock. Second, that all its queries agree within one draw.